The phase-grid search and the phase-task search each find the largest magnitude over the window's scored points with their own copy of the same loop. One walks the block chunks and the other walks the scored ranges. Two copies can drift apart, and the threshold both derive from it must stay identical. I want a single shared, documented definition of that largest magnitude, used by both searches, with results unchanged.

Today SeekPhaseGrid builds w.chunks by splitting each range from PhaseSeekScoredRanges(s) into passes::kBlock pieces. It then scans those chunks offset by w.first, keeps the largest single-precision power re²+im², and sets w.threshold to s.fit times its square root. SeekPhaseTasks does the same scan over the unsplit ranges offset by first = s.centre - s.lower and stores the result in r.largest. The chunks exactly tile the ranges, so both visit the same points and should agree. That only holds as long as nobody touches one copy without the other. I will move the scan into a free function declared next to PhaseSeekScoredRanges. It takes re, im and the settings and walks the scored ranges directly, because chunking is a scheduling detail of the grid pass and has nothing to do with which points count. I am assuming w.first equals s.centre - s.lower, and I still need to confirm that where w is filled.

The behaviour has to stay bit-for-bit the same. The maximum stays in float power, and only the final square root is taken in double. When no point is scored, peak stays 0, so the result is 0, and the header comment should say so. A test should run both searches on the same spectrum and settings and check two things: the grid threshold equals s.fit times the tasks' largest, and that value is unchanged from before. It should also cover overlapping regions, a range longer than kBlock, and a window with no scored points.